Large downloads on slow or unreliable links fail when they shouldn't. Each body transfer is bounded by a total timeout, so a transfer that is still receiving bytes gets cut off, and every cut uses up one of the few allowed attempts. The download is then marked failed even though the file kept growing. A download should carry on for as long as it makes progress, and give up only after enough transfers that achieved nothing.

Today CurlThreadFile makes up to max_attempts body transfers. Each one resumes from the size the file already has, and each one counts, whatever it brought. The loader's timeout_s bounds a whole attempt, and the task sets it to 120 seconds. On a slow link a big file cannot arrive in that time, so each attempt is cut while bytes are still coming in, and the attempts run out. Raising timeout_s or max_attempts would only move the limit. The right values depend on file size and link speed, and neither is known in advance.

I want two things instead. First, a per-attempt stall bound in the loader, so an attempt ends only when nothing arrives for a while, with timeout_s set to 0 for no bound. Second, a count_only_fruitless option here: a transfer counts against max_attempts only if it leaves the file no longer than it found it. A file that is begun again on another version and ends up shorter therefore counts as fruitless. A transfer that moves the file forward never counts, so progress is bounded by the file's length, and stop still ends the thread at any time. max_attempts stays "at least one". The option defaults to false, which probably leaves other users with the current behaviour; that needs a check. The task and the benchmark set it to true together with the stall bound. The class comment has to name the new settings. Tests should drive slow and often-broken served files and pin down whether the download fails, how many transfers it takes, and that fruitless transfers are still bounded by max_attempts.